When the equalizer processes silence, the tiny alternating guard signal in its output should start with the positive value at the beginning of every processed block, on both channels. The pattern should not depend on earlier calls, so block output is predictable and testable exactly.

Silence already comes out as a guard signal whose level stays within 0.0001 on the output meter, but nothing fixes the sign sequence. The alternation probably keeps a phase that carries over from one process call to the next. If so, the pattern at a block's start depends on how many samples came before, and a block can open with the negative value. I want the alternation to restart at plus on every block. Then each block is self-contained and two engines fed the same block give bit-identical output, whatever their history.

I still need to look at the engine's per-block loop and make the sign come from the sample index within the block rather than from stored state. I should also check for other code or tests that assume the phase continues across blocks. The test runs nine zero samples through a flat Program in blocks of three. It asserts exact equality with kDenormalGuard on both channels: plus, minus, plus inside each block, and plus again at positions 3 and 6, which is where a carried-over phase would go wrong.